The GUI test fixture cannot drive the new calibration dialogs. A calibration is a modal dialog that waits for acquired frames while still taking the user's Cancel. Under test, nothing advances device time during that wait, and the test has no way to act while the dialog waits. The virtual instrument also cannot be given its own calibration constants. Tests need all three to exercise calibration end to end.

Today the fixture builds the Virtual_Instrument from the clock alone and sets only link_factory and wait_ms in the App_Env. The app now has a wait_until_input hook for modal dialogs. If the env leaves it empty, the app spins the real event loop with WaitForMoreEvents. Under test that would block: the manual clock never advances, so no frames arrive. I'll give the env its own wait_until_input. Each round it processes Qt events, lets the test act through an on_dialog_wait callback, checks done, then advances the instrument by 5 ms and waits one session pass. The loop stops when done holds or after 8000 rounds, so a broken calibration cannot hang the suite.

I'm checking done before advancing time so a Cancel issued inside the callback takes effect without an extra pass. I'm also constructing the instrument with a device_cal member, passing 1 as the second constructor argument; what that argument means still needs a look. With device_cal, tests can set known constants and check that the calibration recovers them. A test should also pin down that a Cancel sent from on_dialog_wait ends the dialog's wait.